The desktop build of the camera app has no working camera roll. The camera screen has no way to open a browser for the photo library, so captured photos and videos can't be looked at, played, shared or deleted from inside the app. I want the camera roll wired into the desktop entry point the way it works elsewhere. Pictures should decode without stalling the UI. Deleting should ask for confirmation in the app window. Sharing should offer the desktop's file handlers and the clipboard. Movies should play, with real output unless the app runs headless.

Today `run` builds a `camera::CameraServices` bundle with the loop, notification center, application, camera system, photo library, sound player, logging, remote config and the app-group launch-mode hook. The audio session is made inline inside that bundle and never shared. Nothing in the bundle lets the camera screen make a camera-roll controller, so on this platform the library can be written to but not browsed. The camera side takes a `makeCameraRollController` factory. The screens layer offers `screens::cameraRollFactory`, which takes a `CameraRollServices` bundle. So the job is to build that bundle here and pass the factory along.

The browser needs a few things the camera bundle lacks: a main-thread queue, an image manager, a URL opener, a clipboard hook and a movie-player factory. I'll make a `core::LoopQueue` on the loop to deliver results and changes on the main loop. Decoding goes to a separate serial queue from `makeQueue`, so thumbnails and full images load off the UI thread. The `photos::ImageManager` takes the library folder plus both queues. `photoLibrary` can be null, so the image manager is created only when a library exists and is null otherwise. The same guard covers installing the delete confirmation, which ties deletes to the loop and the window.

The audio session has to be one object. The browser plays movies and the camera records, and two separate `capture::AudioSession` instances on the same `outputVolume` would probably compete. So I'll create it once before both bundles and hand the same shared pointer to each. The movie factory gets a fresh "movie decoding" queue per player and enables output only when `options.headless` is false, the same rule the sound player follows. The clipboard lambda captures the raw backend pointer. That is fine because the backend outlives the controllers, but I should confirm nothing keeps the factory past `backend->runUntilQuit()`. `isPad` comes from `profile->idiom`.

The delete confirmation needs to be cleared on shutdown. If the library held the confirmation hook past `application.terminate()`, it could still point at the window and loop after they are gone. I'll call `setDeleteConfirmation(nullptr)` after terminate and before `AppServices::reset()`, with the same null check. `browserServices` is moved into the factory, so nothing here uses it afterwards.

For tests, the browser harness should cover sharing. After the tap, the copy in the caches folder should match the library file's size and name. An earlier copy under the stored name should be removed, and a stored name that isn't a plain file name should never be used to delete anything. The share menu should offer open-with, show in folder, copy and cancel, and the clipboard should receive the copy's path. A failed opener should raise the failure alert. On the entry point, a run without a library shouldn't crash, and a headless run should keep movie output silent.